When the deflate filter fails because zlib cannot allocate memory, whether it is compressing or decompressing a chunk, the filter just returns failure and leaves no record of why. Whatever reports the failure further up then makes it look like the chunk data is bad or the filter is broken, when the real cause is memory exhaustion. The error stack should say that the cause is lack of memory and say whether it happened while compressing or while decompressing. Then users and tools can tell resource exhaustion apart from corrupt data.

Right now deflate_filter returns 0 at three zlib failure points. The first is when inflateInit fails. The second is when the inflate loop ends with a code other than Z_STREAM_END. The third is when compress2 fails. In each case the output buffer is freed and nothing is pushed. Our own Q7allocate_memory failures are already handled by returning 0 early, and those probably record their own error. zlib, though, allocates internally. A Z_MEM_ERROR from it therefore arrives with no record, and the caller blames the data.

The fix is a small helper. It takes zlib's return code and a verb ("compressing" or "decompressing"). Only on Z_MEM_ERROR does it push a resource/no-space error that says "out of memory while %s a chunk". It always returns 0, so each failure site becomes a single return. Other codes, such as Z_DATA_ERROR or Z_BUF_ERROR, push nothing here and stay as they were, because those really are the data or the buffer size. I capture the code with if-with-initializer at inflateInit and compress2, because the old code compared the call result directly. The inflate loop already keeps rc, so that site only needs the return swapped. Each site still frees the output buffer before returning.

A test should force zlib's allocator to fail, for example by passing a z_stream with failing zalloc hooks. That is harder with compress2, so it may need an allocation-failure injection point. The test should check that the stack names the resource/no-space error. A corrupt input should still fail without that message. It is probably worth checking later whether the other compression filters have the same gap.